When publishing the active table fails, the failure is dropped without a word, so the table at that path quietly goes stale. The failure should be logged once per path with a readable reason, and repeated failures should not flood the log.

Today publishActiveTable calls vnq_replace_file and simply returns on a nonzero result. Nothing records that the table on disk is now out of date or why. Since this runs each time the active table is published, logging every failure would repeat the same line over and over. The other callers of the board-file helpers are moving to one pattern: capture errno immediately, ask vnq_first_write_failure whether this file and error pair is new, and only then log the text from vnq_write_failure_reason. That text describes cases like a link, FIFO or folder standing at the path instead of giving only strerror output. I follow the same pattern here rather than formatting strerror myself, so the messages match the rest of the code.

I keep the encoded name in a local so the write, the dedup check and the reason all use the same bytes. errno is saved before any other call can change it, and the reason buffer is 128 bytes, as it is elsewhere. The error goes through VISTREL_SRV_ERR with the path, and reading errno needs cerrno. On failure, publishedPath and publishedText are still not updated, so the next publish retries the write. A test should check that a refused path, such as a folder standing there, is logged once across repeated publishes, and that a later successful write still updates the cache.